When a metadata record is taken from a file, its other records are found in two places by two copies of the same rule. The editors' copy names them, and a separate copy collects their elements. If the two ever disagree, the other records' contents are named part by part instead of being set aside. The other records should be found once, by one rule, so that the editors and the record-taking code always see the same records.

Today otherRecordPlaces walks the document and turns each other lom record straight into a place string. Because that loses the elements themselves, takeMetadataRecord keeps its own walk in otherRecordElements. That walk has its own isRecord test and its own tree traversal. It checks its result against the count of places, and when the counts differ it returns an empty set. The duplicate is meant to follow the rule of holdsMetadata and isLom, but nothing enforces it. The count check only catches disagreements in number, not in which elements.

I'll split the walk out as otherRecords, which returns the XmlNode list in document order and is declared beside recordPlace. otherRecordPlaces then just maps placeOf over it. takeMetadataRecord inserts those nodes into taken.otherRecords, and the private nsOf and otherRecordElements are dropped. The traversal stays as it is: it skips the record itself, does not descend into a found record so nested ones count with the outer one, and a lom holding only extensions is not a record. Tests should check that the taken set matches the named places exactly, including nested and extension-only lom elements.